The error messages thrown while loading language settings from the registry are hard-coded Japanese strings, so users running Brevlin in another language always see them in Japanese. The overflow message for an oversized count and the missing-keyword-list (REG_MULTI_SZ) message should go through the same UI translation mechanism the rest of the program is adopting, so they appear in the user's language.

Right now CheckedCount throws BrevlinError with errors::Overflow and a literal "値が大きすぎます: " followed by the UTF-8 path when the count is above SettingsLayout::MaxCount. LoadFromReg throws errors::TypeMismatch with a literal Japanese string plus the path when the Keywords value is not a TextList. Both strings skip translation entirely. The same sweep is moving other messages onto platform::UiText, with Translate keyed by a context name, so this file should follow suit, using "SettingsLayout" as the context.

Several other sites switch to UiText::Fill with %1 placeholders. Here I keep the existing shape: I translate the fixed prefix and then concatenate ToUtf8(path). The path sits at the end of both messages, so a prefix is enough, and keeping the source text byte-identical to today's strings means any existing translation catalog entries still match. A placeholder template would read better for translators, but it would change the lookup keys. The error numbers and the conditions that trigger them stay exactly as they are.

I need to include platform/UiText.h and bring UiText in with a using-declaration inside namespace brevlin. A test should check that, with no translation loaded, both messages are unchanged: the same Japanese prefix followed by the path. It should also check that the error numbers are still Overflow and TypeMismatch.